When a write goes through the apply path, the RETURNING clause sends back every column of the base table, secret ones included. So a client can read a value that its normal reads would show as NULL. Rows that come back after an apply should hide secret columns the same way a select does.

Today returningClause builds " RETURNING " followed by the quoted name of every column in base.columns. Reads are filtered by the SQLite authorizer, which turns a secret column into NULL. RETURNING does not go through that substitution, so an insert or update can hand back the real value of a column that a select would hide. I could try to filter the returned values after the statement runs, but the row layout then has to match the column list anyway. The simpler fix is to never ask for the value in the first place. I'll put a literal NULL where a secret column would be, using isSecretColumn(base.name, c.column) from the secret_columns header.

The column count and order stay as they are, so the code that maps RETURNING values back onto fields keeps working. Autonumbers and other non-secret columns still come back. A test should apply an insert and an update to a table that has a secret column, then check that the reply carries NULL for that column and the real values for the others.